The application base has no audio. The volume hooks are placeholders, so music and effect levels set by the player or by silencing reach nothing. Games cannot play a sound effect, pan it left or right, or read and set a master volume, and shutdown leaves a comment where the music should stop. I want the base class to drive the sound manager and music back-end it owns. Effects should play fire-and-forget with an optional pan, volume changes and silencing should reach both outputs, and music should stop on shutdown.

Today ApplyMusicVolume and ApplyEffectsVolume are empty, each holding only a comment about the value it will one day pass: zero when IsSilenced(), otherwise mMusicLevel or mEffectsLevel. BeginShutdown likewise has only a comment where music should stop. The header now gives the application an mSounds SoundManager and an mMusic MusicInterface, so I can wire these up. Both pointers may be null, for example before Initialize or when a game chooses not to make them. So every call gets a null check instead of assuming the objects exist. The header says that without an audio device the objects are silent rather than missing, so the checks only guard against absent objects.

For effects I am adding PlayEffectPanned, which asks mSounds->CreateChannel(id) for a channel and returns quietly if there isn't one. That covers an empty id or every channel being busy. Otherwise it sets the balance and launches the channel so that the sound manager frees it once it has finished. The caller never holds the instance, which fits a fire-and-forget API better than handing back a pointer the game would have to release. PlayEffect is just pan 0. GetMasterLevel falls back to 0.0 with no manager. SetMasterLevel also writes mEffectsLevel. I'm not sure that coupling is right, so it needs a look against how SetEffectsLevel uses the same field.

At shutdown, StopAllSongs runs after the cursor thread joins and before the window hides. The comment about the desktop display mode stays. Tests should check that silencing pushes 0.0 to both outputs and that unsilencing restores the stored levels. They should also cover a missing channel being a no-op, null managers not crashing, and songs stopping in BeginShutdown.